The Libro Diario prints entries in the wrong order, and filters the entry range wrongly, when the entry numbers are stored as text rather than as integers. SQLite lets each value carry its own type, so this can happen there, and a server column can also be declared as text. In text order, 10, 11 and 12 come before 2, and a "De/Hasta" range compares as text. I want the same Diario whatever the column type and database engine: entries in numeric order, and the range compared as numbers. Limits typed with decimals (8.5 to 10.5) should also work against an integer column on the server.

Today `numerosEnOrdenDeIndice` decides whether the query can follow the index Asiento(CodEmpresa, Numero), or whether it must sort and filter by Val(Numero) and date. It returns true when no number repeats and when each Numero survives a round trip through INTEGER and back to TEXT unchanged. The trouble is that a value stored as the text "10" passes that test: casting it to integer and back gives "10" again. So a company whose numbers are stored as text is treated as index-ordered. The index then sorts those values as text, and "10" lands before "9". When text and integer values are mixed in one column, SQLite puts all integers before all texts, which breaks the order further. The filter has the same flaw, because it compares Numero with the typed limits as stored instead of as numbers.

The property I actually need is the storage type, not whether the value looks like an integer. I will change the check to `typeof(Numero) <> 'integer'`, keeping the duplicate test. In SQLite that is the type of each value. A NUMERIC column converts "11" to an integer on insert and so still takes the fast path. A column with no declared type keeps texts as texts and falls back to Val. For the server, the translator in the PostgreSQL layer has to learn `typeof`, so it will probably answer from the column's declared type. I still need to check that it returns 'integer' for the integer column types. I prefer this over always sorting by Val, because the whole point of the index path is to avoid sorting a million rows in the common case.

The second problem shows up only on the index path. The limits from `numeroDeAsiento` can be decimals, probably arriving as doubles. Against an integer column on the server, a parameter like "8.5" may not be accepted as an integer. So when `porIndice` holds, I convert a double limit to the integer just inside the range. The lower bound is rounded up and the upper bound rounded down, so "De 8.5" starts at 9 and "Hasta 10.5" ends at 10. This selects the same entries. Non-double limits pass through untouched. I clamp the rounded value to ±9e18 before casting to qlonglong, so that a huge typed value cannot overflow the cast. On the Val path the original limits stay as they are, since Val produces numeric values that compare fine with decimals.

Because the parameters now depend on `porIndice`, its computation has to move before `filtros` is built. Right now it is computed after `filtros`, just before choosing between `Asiento.Numero` and `Val(Asiento.Numero)`. The rest of the query-building is not affected.

Edge cases to keep in mind. A company with no entries gives NOT EXISTS true, which is harmless. Duplicates are grouped by the stored value, so 5 and "5" fall into different groups and do not count as a repeat. But the presence of "5" as text already sends that company down the Val path anyway.

The test should build books with entries 1 to 12, inserted out of order, with odd numbers bound as text and even numbers as integers. It should cover columns declared INTEGER, TEXT, NUMERIC and with no type on SQLite, plus INTEGER, TEXT and NUMERIC on the server. For each case it should check the full range, the range 9–11, and the decimal range 8.5–10.5, and expect the debits in numeric order: 1 to 12, then 9, 10, 11, then 9, 10.